In the date-boundary test, a mismatch against GNU date currently shows up as up to six separate failures, one per boundary. The six DateUtilities boundaries should instead be checked together, so one failure report shows which boundaries disagree with the expected values, side by side.

The test gets six expected timestamps from GNU date for each zone and local time. It then checks startOfToday, startOfThisWeek, startOfThisMonth, endOfThisMonth, startOfThisYear and endOfThisYear against expected[0] through expected[5], each in its own EXPECT_EQ. When a daylight-saving edge is off, the output is a run of unrelated lines, and it is hard to see the pattern. Since `expected` is already a vector of six doubles, I can build a vector of doubles from the six DateUtilities calls, in the same order, and compare it to `expected` in one EXPECT_EQ. gtest then prints both vectors whole. No new header is needed, because std::vector is already in use here.

I keep the checks on Date::startOfTodayTimestamp and Date(now).startOfMonth() as separate lines against expected[0] and expected[2]. They test a different API and read better on their own. The ASSERT on size 6 still guards the comparison, and SCOPED_TRACE still names the zone. Other tests get the same grouping, using tuples, even where the types are all the same.